Short AVI clips of a still screen fail to import. A recording of about ten seconds of an unchanging 320 x 240 screen packs its repeated frames into a few kilobytes. The importer's check of clip pixels against file size finds too few bytes for that many pixels, so the clip is refused and makes no frame. Such short still recordings should import. Clips whose frames their file truly cannot describe should still be refused before any frame is read.

Before reading any frame, ImportAviToGif asks DataCanDescribe whether Width × Height × frame count fits what the file's bytes could describe at kAviPixelsPerByte (1024). Going by the comment's wording and the existing test, which calls 64 frames of 512 × 512 the allowance, that check probably carries a small-picture allowance of about 16M pixels. That is sized for still pictures. A still-screen clip repeats its frames more tightly than any picture compresses: 250 frames of 320 × 240 come to about 19M pixels in a few kilobytes, so the clip is refused. I don't want to raise kAviPixelsPerByte, because that would loosen the ratio for every clip of any size. Instead I'll give clips their own flat allowance, kAviAllowancePixels, of 64 << 20 pixels, which is some seconds of work. Up to that total the file-size check is skipped. Above it, the existing DataCanDescribe check still applies unchanged.

I compute the pixel count once as ClipPixels and reuse it. The comment needs rewording to say the clip allowance is separate from the per-byte ratio. The test has to move its boundary. With 257 frames of 512 × 512, just past 256, the clip is refused in a bare file and imports once the file is padded to 66 KB. The large case of 2,000 frames at 4096 × 4096 must still be refused. A new case of 250 frames at 320 × 240 should import all its frames from a small file.